When printing to a PDF file, a paint engine that fails to finish the document goes unnoticed, so an incomplete file can still be placed as the result. A grayscale print should come out in greys even when the file is not written by the printer itself.

Today endPainting returns nothing and ignores what QPainter::end() reports. Painters are shared per device with a user count, and only the last user ends the painter. So I make endPainting return a bool. It is true when there is no device, when other users remain, or when no active painter is left to end. Otherwise it is whatever end() returned. The printer's EndDoc can then pass that result to the file job, so a failed engine does not commit a bad PDF. The other callers of endPainting still need a look, though ignoring the value stays harmless.

Grayscale is needed because the PDF job now paints on a QPdfWriter, which probably has no colour mode of its own. The printer's choice must therefore be applied while drawing. Converting the finished file would not work. Every colour already passes through toQColor: pen, brush fill, the preview hairline taken from the brush colour, the path fill, the opaque text background and the text pen. I route all of these through one colourOf, which uses qGray when m_grey is set and leaves colours untouched otherwise. Images probably need the same treatment, with alpha kept. Tests should check that grey mode gives equal RGB components matching qGray for pens, fills and text, and that colour mode is unchanged. They should also check that endPainting returns false only when the last user's end() fails.